When many trades close at once, removing their chart lines takes far too long, because each line leaves the group on its own. Thousands of lines should be able to go in one sweep. The remaining lines must keep their order, and freeing must behave exactly as it does for single removals.

Today the trade-line sync collects stale lines and then calls Drop for each one. Drop ends in Tgroup::Remove(line, true), which probably scans members_ every time, so closing half of a thousand trades costs quadratic time. I want a Tgroup method that takes the whole list and does one std::erase_if over members_, with an unordered_set for lookups. Drop then takes a vector: it unselects each line and keeps each line's comment first, then removes them all together. Looping Remove inside a new helper would not change the cost.

The new method has to match repeated Remove. A member listed twice in members_ loses only one place, so I erase each pointer from the lookup set once it matches. Pointers that are not members are ignored. With free, there is a catch. A removed line's AttachedGroup may hold tools that report FreedByItsLine. Those tools must also leave members_, or the group is left holding freed pointers. They must also not be freed a second time when they appear in the list themselves. This mirrors what Clear already promises. A test should drop 500 of 1000 position lines in one sync, check that the survivors keep their order, and check that 500 lines were unselected.